If the render server dies while Orvik is running, every page that is not already cached shows "PDF Render antwortet nicht." until Orvik itself is restarted. The preview pane should start the real server again when it has ended, so the next uncached page displays normally.

Today TPreviewPane creates a TThreadedFilePreview over either the transport from its options or PipeTransport(), and sets the cache folder and KeepCache. Nothing restarts the program behind the pipe, so once the server process ends, every later request fails. I want the threaded preview to accept a restart hook and the pane to supply one built from the real program, through a small helper in a new explorer header. I only install it when options_.Transport is empty. A test that injects its own fake transport owns that server's lifetime, and restarting a real program underneath it would be wrong.

The preview class needs a SetServerRestart entry point, and it still needs a check of when it calls the hook. The end-to-end test should set ORVIK_RENDER_SERVER so Orvik starts its own pelmora. It should SIGKILL that child and then step past a text file to a second PDF. It should then expect the page's blue box to show and a fresh pelmora child to exist under Orvik.